The round summary that reports how many hosts ended in each outcome does not build on every compiler we support, because of how its counting loop is written. It should build cleanly everywhere and still produce exactly the same summary text as today.

RoundOutcome walks kWords with a structured binding, status and words. It counts the matching results with a lambda that captures by reference, which pulls in the binding status. Capturing a structured binding in a lambda is only allowed from C++20. A compiler in C++17 mode, or an older one, rejects it, so this is a portability problem rather than a logic error.

I'll give the loop element a plain name, entry. I copy entry.first into an ordinary const int status, capture that by value, and read the words from entry.second. An init-capture would also work, but a named local reads more plainly and keeps the lambda's capture explicit. Behaviour has to stay the same: kWords order, skipping outcomes with a zero count, the separator only between items, and the suffix when the round was stopped.

While cleaning up, I'll also drop variables nothing reads, such as the done counter in RunPilot and writeTag_ in TSessionPolicy. They probably raise warnings in strict builds.

A test should pin down the summary string for a mix of statuses, checking three things: zero-count outcomes are left out, the first item has no leading separator, and the stopped suffix appears when asked for.